On Windows, any text this tool prints that contains non-ASCII characters comes out garbled in the console. The console's code page often differs from the system's (850 versus 1252 on Western Windows). Console output should show the characters correctly. Output redirected to files or pipes should keep using the system encoding and still be flushed promptly.

Today printLine converts the QString with toLocal8Bit, writes it with fputs, appends '\n' with fputc and flushes. toLocal8Bit encodes with the system's ANSI code page. An interactive Windows console decodes bytes with its own output code page, so anything outside ASCII shows as the wrong characters. I could change the console code page or pick a different byte encoding, but either choice breaks somewhere: the console wants one encoding and redirected output wants the other. So I check whether the stream's OS handle, taken from _get_osfhandle(_fileno(stream)), is a console. GetConsoleMode succeeding tells me that. For a console I write the UTF-16 text directly with WriteConsoleW. Anything else, and every non-Windows build, keeps the toLocal8Bit path.

Before WriteConsoleW I flush the CRT stream, because earlier buffered stdio output must not arrive out of order. I put this in a new writeText that needs no line end, so callers can print partial lines. printLine then becomes writeText with '\n' appended. The header comment needs updating to match. A test should confirm that piped output still carries the local 8-bit encoding and a line end. Console behaviour probably needs a manual check with a non-ASCII string.